The comments on RealWorldDir and MD_SKIP_WITHOUT_REALWORLD in the test helper header are wordier than they need to be and wrap across several lines. Please tighten them to short single-line comments that keep their meaning, so the header reads more cleanly.

The header declares TestDataDir, RealWorldDir and BuildDir, plus the MD_SKIP_WITHOUT_REALWORLD macro. The comment on RealWorldDir spans two lines to say that it returns the real-world samples beside the repository, or wherever the MEDIADETECT_TEST_REALWORLD environment variable points, and that it is empty when they are missing. The macro's comment also spans two lines, ending in a parenthetical about a clone without ../shared beside it. That parenthetical is an example of one way the samples go missing, not part of what the macro does. I will fold the RealWorldDir note into one line, writing the variable as $MEDIADETECT_TEST_REALWORLD, and drop the parenthetical from the macro note.

This is a comment-only cleanup. The declarations, the macro body and the skip condition on RealWorldDir().empty() stay exactly as they are. Nothing behaves differently, so no test is needed, and I only need to check that the header still builds.